The main window has nowhere to hold the settings view or the pedal calibration dialog. Values the unit reports for those pages fall through the main dispatch with nothing to show them, and buttons 5 and 7 have no handlers. When a session ends while the calibration dialog is open, nothing closes it, so it stays up with a stale reading.

The window should own the settings view and know the calibration dialog. Their values should appear as they arrive, both buttons should work, and an open calibration dialog should close, unaccepted, whenever the session ends.

Today the main window header knows about the errors view and the About box (TForm3, handed in through SetAboutBox because it is created after this window). It knows nothing of a settings view or of TForm2, the calibration dialog. So the value dispatch cannot route settings offsets anywhere, and Button5Click and Button7Click do not exist to wire up.

I'll follow the patterns already in the class. The settings view gets the errors view's treatment: a unique_ptr member, built in a SetUpSettingsView step on the window's own controls. The calibration dialog is like the About box in that it is created after this window, so it gets a SetCalibrationDialog setter. Unlike the About box, I hold it in a QPointer rather than a raw pointer. The dialog can be closed and destroyed independently of the window, and EndCalibration must not touch a dangling object. It should become a no-op if the dialog is already gone.

To keep the dispatch readable, I add ShowSettingsValue(object, offset). It returns true when the pair belongs to the settings view or the calibration gauge, so the main dispatch can stop there. It and the setup go in a separate file, main_form_settings.cpp, as the build and graph code already sit apart.

Other work still to do:
- write that new file and call SetUpSettingsView from construction;
- call ShowSettingsValue early in the dispatch;
- call EndCalibration from wherever the session ends, probably the disconnect path through Button1;
- pass the dialog in wherever TForm2 is created.

Tests should check three things. An open dialog is rejected, not accepted, when the session ends. EndCalibration is harmless when no dialog was ever set or it was already destroyed. ShowSettingsValue returns false for offsets that are not its own, so other views still receive them.